On Windows, a Kelvane started from the desktop has no standard error that anyone reads, so its warnings and errors vanish. The window, or the log when run without a window, should learn of each warning and error as it is written.

Today reportToStderr on Windows counts Error lines for errorReports(). It writes the text to standard error, or, where there is none, hands it to OutputDebugStringA, which only helps when a debugger listens. Priorities otherwise mean nothing here, because Windows has no journal. A GUI program usually has no standard error, so a desktop user never sees a start-up problem. With --no-window, nothing reaches the log either.

I will keep reportToStderr as the single point every report passes through. At its end I call noteReport(line, priority) from report_watch.h. Patching each caller would miss some. noteReport passes Warning and Error lines to the watcher set with setReportWatcher. When no watcher is set, it holds them, up to kMaxHeldReports, for takeHeldReports. That covers reports from before the window exists. The comment above reportToStderr should change to say that priorities now choose what the window is told. Tests should pin down that with --no-window an error reaches standard error exactly once. They should also check that no box appears, that the run continues, and that the exit code is 1.